The test sources and several library files fail the project's clang-format check. Some lines run past the column limit, and others are wrapped or joined differently from how the formatter lays them out. We want the code reformatted so the format check passes, with no change in behavior.

In this WSQ round-trip test file, two spots differ from what the formatter produces. The first is in decode_ok. The EXPECT_EQ around wsq_decode_mem has its expected value 0 placed on the same line as the last argument of the long call. The formatter wants that trailing 0 on a line of its own. The second is in OddSizesAtTheFilterBankMinimumAndBeyond. The structured-binding for loop over the std::pair sizes is broken inside the braced list. The formatter prefers to break after the colon and keep the whole list of pairs on one line.

I will only re-wrap. Every argument, size pair, bitrate (2.25f) and assertion stays exactly as it is. The same pass probably touches the other files that fail the check too: the nibble writer, CCITT fill, the PNG CRC helper, the allocation code, and the bench. Running the formatter over the whole tree is better than hand-editing, because it keeps things consistent. No new test is needed. The existing tests should pass unchanged, and the format check itself is what confirms the work is done.